The export benchmark for 100k products runs all program exports first in each round and then the bare libxlsxwriter write, always in that order. Order effects such as warm caches can then favour one side. The printed line also ends in a bare "1.3", so a reader has to compute whether the goal is met. The runs should be interleaved in alternating order, like the other benchmarks. The line should name what it compares against and state plainly whether the 1.3× goal holds or fails.

At present each of the Rounds iterations removes both output files and triggers btn_Export while timing it. It checks that the only answer is ListExport::DoneText, then calls bareWrite. The two lists are reduced with Bench::median. The bare write always follows the program's export, so file-system and cache state always lean the same way. The other benchmarks now go through Bench::interleaved, which alternates the order and returns the two medians. Using it here keeps the method the same across benchmarks, and I don't have to hand-roll the even/odd alternation again.

Each side becomes a lambda returning milliseconds, and each removes only its own file, programFile or bareFile. That matters because the order now changes between rounds. A side that deleted both files could remove the other's output. The failure check has to stay inside the program lambda. A return from main is impossible from inside a lambda, so I call std::exit(1) after printing the answers. The timing is taken before the check, so the check is not counted. I destructure the result as [p, b].

The output follows the new report format. The work names what it is compared with ("vs libxlsxwriter writing the same cells"). The goal column reads "<= 1.3 x:" followed by "holds" when p <= 1.3 * b, else "FAILS". That should match what tools/bench.sh and the other benchmarks print, though the script's parsing of the last column probably needs a look. To check the change, I would run it on both engines and confirm that a failed export still exits nonzero.